The league connection has reached the scoreboard, but nothing checks that its texts are translated. I want every league text the player can see to go through translation and be marked in the test language. That covers the league server settings window, the answer its connection test gives, and the league line in the main window. The count of matches still waiting to be sent needs correct plural forms. When the database driver reports a failure, the player should see the program's own short wording for it, not the driver's raw text. Until this is checked, untranslated strings can slip through unnoticed.

This test file already guards translations in two ways. The InLanguage tests install a language and compare the exact words for plurals and darts. The MarkedWindows tests open each window in the marking test language and expect `unmarked(shown_texts(...))` to be empty. That check catches any visible string that skipped translation. The league parts are not covered yet: the server settings dialog, its test answer, and the status line in the main window. I want them held to the same standard.

For the waiting count I check the text the status line is built from, `quendel::league_waiting_status`, directly rather than reading it through the window. I cover 0, 1 and 3 in English. Zero is not a plural form at all, it reads "League: up to date". One must be singular and three plural, which is where `tr` with a count shows whether plural handling really works. The loop is written per language so other languages can be added as their translations arrive. I only give English cases now and don't claim more.

The dialog test has two halves. With empty settings, clicking the button named `league_test` should answer at once in the program's own marked words, "No league server: give its host.", without trying any network. The second half needs a real refusal that arrives quickly. I take a port by having a `QTcpServer` listen on localhost. The server goes away when the helper returns, so the port is free and a connection to it is refused right away. There is a small chance something else grabs that port in between, which I accept. The connection attempt runs asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the text no longer contains "Connecting". I allow up to 20000 ms, which is plenty for a refusal. The expected answer shows the rule I care about. The driver's message has to be mapped to a marked phrase of our own, "server unreachable", inside a marked "Not connected: …" frame. If the driver's raw text leaked through, the nested mark would be missing.

The status line test feeds the same unreachable settings through `program->league().use_command_line`. It then finds the `QLabel` named `league_status`, waits for the marked "League: %1" text with the marked reason inside, and checks the whole window for unmarked text. This only works if the dialog and the label carry those object names. It also needs the league sync layer to turn driver errors into translatable phrases, and the test fixture to expose `program`. Those other files still need a look, and the includes for the dialog, league sync, league link, `QPushButton` and `QTcpServer` have to be added here.

The tests pin down three things: every league text is marked, the plural choice is right for 0, 1 and 3 in English, and a driver failure reaches the player as our own wording and not the driver's raw text.